The mark events the test model lists for a score say which dynamic or text lands on which staff and onset. They do not say whether it sits above or below the staff. A dynamic or text placed on the wrong side therefore passes the comparison with LilyPond's output unnoticed. Dynamics and texts should carry an "up" or "down" side taken from the mark's position. Articulations and hairpin starts should stay as they are.

Today engraved_mark turns a score::mark into a pair of kind and name: ("dynamic", "ff"), ("text", "rit."), ("articulation", "fermata"). It returns nullopt for marks that print no such grob. mark_events then builds lines of the form "mark staffN ONSET KIND NAME". Nothing in that carries the mark's `above` flag. The page writer could place a dynamic or text on either side, and this independent check would still agree with LilyPond. LilyPond does report direction, so the comparison could and should cover it.

The smallest clean fix is to rename the existing table-driven function to engraved_kind and add a thin engraved_mark on top with the old name. That keeps mark_events' call untouched. The wrapper prepends "up " or "down " to the name, chosen by `m.above`, and only when the kind is "dynamic" or "text". Articulations and hairpins keep their present form, and nullopt passes straight through. Putting the side into the name string means the line format only grows a field, with no new tuple type. The header comment needs to describe both line shapes.

The extractor on the LilyPond side probably has to emit the same side word for dynamics and texts. That still needs checking against its output. A test should pin down a dynamic above, a text below, and an articulation with no side word.